Several imaging-related test files each define their own identical ReadAll and WriteAll helpers for reading a file into a string and writing bytes back in binary. Keep one shared copy that every test uses, so the helpers cannot drift apart and new tests don't copy them again.

Right now this kernel_run test file defines ReadAll, which streams a path's rdbuf into a stringstream, and WriteAll, which opens the path with binary and trunc and writes the bytes. The same two functions appear word for word in at least two other imaging test files. I'm moving them into a shared test header under an imaging_test namespace. Each file then pulls them in with using-declarations rather than rewriting every call site, so the tests keep their bodies unchanged.

This file lives outside the imaging test directory, so it includes the header as imaging/ImagingTestUtil.h, while the imaging tests include it by its bare name. The test target's include path probably needs checking so that path resolves. The shared versions must keep binary mode and truncation. The existing tests that write mutated or truncated files and read them back already check this behaviour, so no new test is needed.